Loading a game checks each planet, fleet and knowledge record for damaged number fields in one pass, then decodes the same bytes again in another. Every record is read twice, and the check and the decode can drift apart, for example on what a record cut short or a blank field means. Reading a record should set its fields and also say whether any number field was damaged, with the same result as decoding. Knowledge rows should be writable in one call, and the codec tests should pin all of this down.

Today the codec offers PlanetNumbersReadable and FleetNumbersReadable, plus a KnowledgeReadable helper in the load code, next to the Decode functions. The load calls a CheckRecords step that walks every planet through PlanetNumbersReadable before anything is decoded. The decode step probably parses the same fields again afterwards. Before that, ResetGame fills every table back to its defaults, including the entries the load is about to overwrite. So the bytes are examined twice by two separate pieces of code. The readability checks say they do not look at fields past a cut, and the decoder pads a short record with blanks through a scratch string. The two agree only because they were written to.

I want one read per record. ReadPlanet, ReadFleet and ReadKnowledge will set every field and return false when some number field does not hold a number (IsNumberText with blanks as 0). Even a damaged record gets all its fields set, the way ParseNumber reads them, so a Decode function is just a Read that ignores the answer. The load can then check and fill game->planets[n] in the same step, as LoadPlanets does. The reset only needs to clear number 0, the entries past each count, and the per-turn values. A separate "validate then decode" pair is what the code already has, and that duplication is the thing I am removing. For knowledge, AppendKnowledge takes a span of ints so a whole row goes out in one call instead of a record at a time.

The edge cases are where the check and the decode used to live apart. A record cut short, even an empty one or one cut inside the bank field, must read as padded with blanks and count as readable. All blanks is readable. The 20 reserved text bytes are text, so letters there do not make a record damaged. A record is unreadable when x holds letters, when tech holds a NUL, when bank holds two numbers ("1  2"), or when owner holds a sign with no digits ("- "). For knowledge, " 2", "2 ", "-1", blanks, empty and a single "1" all read, while "x ", " x" and two NULs do not. In those failing cases the value written is 0, replacing whatever the caller held.

Other code changes along with this. The header loses the two Readable functions and gains the Read ones, and RecordAt becomes inline. The decoder's field walk moves to writing and reading at fixed offsets, with Contiguous and a RecordSize helper keeping the tables honest. In the load code, CheckRecords gives way to per-table loads, and ResetGame is replaced by a reset of only the unread entries. Any remaining caller of the old Readable functions still needs a look.

The tests should pin five things. For every case, the Read result equals what Decode gives for the same bytes. The boolean matches the table above. A damaged planet still carries its other fields, so bank reads 7 after x is spoiled. On fleets, a short "   5   6" reads with y 6, and a corrupted ship count at offset 52 fails. AppendKnowledge with two values appends both records in order, with the existing left-aligned bytes first and, per the test, " 9" for the 12.